Two pieces of logic are copied by hand in more than one place. The bank editor and the log-to-bank conversion each ask the user for a new bank name and check it against the working directory. Each writes its own copy of the prompt, the validation call and the error text. Inside the bank editor, editing a channel and deleting one each decode the selected list entry's bank-and-channel value and check its range separately. These copies can drift apart, so the two ways of making a bank could end up following different rules. Each behaviour should live in one place, and what users see should not change.

Today EditBank::Initialize and EditBank::deleteChannel each decode a list entry the same way. Each reads the entry's Qt::UserRole value as an int, takes the bank as value / 100 and the channel as the remainder, and returns early if Banks::validBank or Banks::validChannel fails. deleteChannel also requires the entry to be selected. EditBank::newBank and ConvertLogToBank both ask the same " New Bank" question through FrontPanel::askText and run bankNameProblem against the working directory path. On a problem, both report the same quoted-name error through reportError.

For the entries I want a file-local helper that takes a QListWidgetItem pointer and returns an optional pair of bank and channel. It returns nothing when there is no item or when either number is out of range. Callers then unpack it with a structured binding. deleteChannel keeps its selection check in front of the helper: it calls the helper only when the item exists and is selected, and otherwise treats the result as empty. I keep that check with the caller and out of the helper, because Initialize has never required the entry to be selected and must not start requiring it. An anonymous namespace is enough here, since nothing outside this file decodes list entries.

The name prompt is shared between two files, so it belongs beside bankNameProblem in the bank-name storage code. That code will need to include FrontPanel. The new function takes the panel and the directory and returns an empty string when the user cancels or when the name is rejected; in the rejected case it has already shown the error. Both callers already return early on an empty name, so their behaviour stays the same. I considered returning an error value to the caller instead, but both callers report the error in exactly the same way, so doing it inside the function is simpler. ConvertLogToBank's comment should now say that it shares both the question and the rule with the editor. The header also has to declare the new function, and it probably needs only a forward declaration of FrontPanel.

For tests, the decoding should pin down edge cases. A value like 305 should give bank 3 and channel 5. Zero or a value whose channel part is out of range should give nothing, and so should a null item. The name prompt should return empty on cancel. A name that bankNameProblem rejects should return empty after exactly one reportError call with the same message text as today. A valid name should come back unchanged.